The memory that the container or cgroup limits leave is reported as far too small. The process's own group, and each group above it, is charged for the file cache it has read or written. The kernel takes that cache back when the limit is near, but today the calculation counts it as used. A process that has read large files can therefore be told that little or no memory remains, even though much of it could be had. The figure should leave out the reclaimable file cache, as the system's own "available" figures do, for both cgroup v1 and v2.

Today CgroupRemainingBytes takes only the limit text and the usage text. It treats "max", or a number beyond 2^62, as no limit. When the usage does not parse, it returns the whole limit. Otherwise it returns limit minus usage, or 1 once the usage has reached the limit. CgroupLeftOnPath calls it for each folder from the group's own folder up to the root and keeps the smallest non-zero result. Usage in both memory.current and memory.usage_in_bytes includes the page cache, so a group that has streamed files through the cache looks nearly full. That figure then feeds the usable-memory estimate, and the estimate comes out too low.

The fix is to read memory.stat in the same folder as the limit and subtract the reclaimable file cache from usage before comparing it with the limit. Only inactive file pages are counted as reclaimable; active ones may not be given back easily. On v1 the usage_in_bytes of a group covers the groups below it too, so total_inactive_file is the right match, with inactive_file as the fallback for v2 or a v1 without totals. A small StatLine helper finds a "key n" line by its exact prefix with a trailing space. Because the prefix must start the line and end with that space, inactive_file never matches total_inactive_file or inactive_file_something. If memory.stat is missing or names neither key, the cache counts as 0 and the behaviour stays as it is now. The cache could exceed the usage because the two files are read at different moments, so the subtraction clamps at 0 rather than wrapping.

The declarations and header comments must follow the new three-argument signature, and any existing callers or tests of CgroupRemainingBytes need the extra argument; that still needs a look. Tests should pin down the v1 total preferred over the plain line, the v2 inactive_file, an empty stat text matching the old result, a cache larger than the usage, and the 1 returned when the usage still reaches the limit after the cache is subtracted.